Test suites that need a Dovecot mail server each repeat the same start-up code: they set up the core application, initialise the mail library, create the server and drop it if it fails to start. The wanted outcome is one shared way to start a suite's Dovecot, so suites stay consistent and shorter.

In the mailbox opener test, SetUpTestSuite calls ensureCoreApplication and InitMailLibrary itself, builds a DovecotServer, calls addUser before start, and resets s_mail when start fails. The sample loader suite does almost the same, except that it adds its user after a successful start. This duplication is why the suites drift apart in small details. I plan to route both through StartSuiteDovecot, a helper from in_process_run.h. It probably does the application setup, library init and start, and returns a null pointer on failure. Each suite then keeps only its own work.

The main edge case is the order of addUser. Here it moves to after a successful start, and it is skipped when s_mail is null. The per-test code probably already skips when s_mail is null, but I still need to confirm that. A test should pin down that the user can log in once the helper has started the server.